The case reader keeps the integration method as the raw three-letter code from the data file ("LEE", "HAS", "HAL", "HAM", "RND", "ANL", "GSS") and the SCF kind as the string "RHF" or "UHF". Every consumer compares strings, so a mistyped code in a comparison compiles and quietly takes the wrong branch. I want both held as typed values once the file is read. Unknown method codes must still be refused with "METODO DE INTEGRACION NO PREVISTO". The reader should also number the centres of the basis functions as soon as they are read, so later phases need not work it out.

Today `read_method_record` copies the first fixed field into `s_.method_code`. It checks that field with `is_known_method` and calls `refuse` on anything unrecognised. From then on the code only ever compares that string: the `"GSS"` test decides whether `read_gaussians_record` runs, and `read_points_record` passes the string to `samples_points`, `samples_with_seed` and `least_point_count`. `read_occupation_records` sets `s_.scf_kind` to `"RHF"` and switches it to `"UHF"` when the alpha and beta occupations differ. Nothing stops a caller from writing `"GSS "` or `"Ham"`. Nothing outside the reader documents which strings are legal, apart from a comment on the storage field.

The fix is to turn the code into an `IntegralMethod` value at the single point where it enters the program. I read the field into a local string and look it up with `integral_method_named`, which returns an optional. An empty result goes to `refuse` with the same message and the offending code, exactly as before. Otherwise the value is stored in `s_.integral_method`. I prefer this to keeping the string and adding a validated wrapper around it. With an enum, the comparisons elsewhere become `== IntegralMethod::gaussian` and `== IntegralMethod::hammersley`, which the compiler checks. The per-method helpers (`samples_points`, `samples_with_seed`, `least_point_count`, `sampling_method`, `sampling_integrators`) can switch over a closed set. The SCF kind gets the same treatment as `ScfKind::closed_shell` and `ScfKind::unrestricted`. `CaseStorage` defaults to `IntegralMethod::analytic` and `ScfKind::closed_shell`, so a default-built storage is still coherent.

The ripple is wide, because every place that assigns or compares `method_code` must move over. That includes the storage header, the point-table code that tests for Hammersley, the slot planning that feeds `sampling_method`, and several test fixtures and benchmarks. The benchmarks take a method name from the command line or a parameter. They should go through `integral_method_named(...).value()`, so a bad name fails loudly rather than defaulting. The one fixture that has to build against both the old and the new engine can pick its path with `__has_include` and set the field whichever way applies. Anything that prints the SCF kind or method code, such as reports or logs, still needs a look. The strings must keep reaching the output, now produced from the enums.

Separately, once the loop over function centres finishes, I call `number_centres(s_.basis_functions)`. The reader already parses the nucleus index on each function but deliberately keeps only the check. Numbering the centres here, with all functions present, is probably the cleanest point. I should confirm the numbering is independent of that discarded index and does not depend on record order in surprising ways.

Tests should pin these points down:
- Each of the seven codes reads back as the matching enum.
- An unknown code is refused with "METODO DE INTEGRACION NO PREVISTO" and the code text.
- Only the gaussian method reads the gaussians record.
- The point-count record is read with or without a seed exactly as before.
- The minimum point count is still enforced.
- Equal alpha and beta occupations give `closed_shell`, and any difference gives `unrestricted`.
- A case with functions on two nuclei comes out with its centres numbered consistently.